Producing the database files (data1.txt plus the three sorted copies) is tangled up with the index-sorting code. The column check, line encoding and file writing all live next to the sort, so every caller reaches into the sorter just to write a database. The job of writing the database should stand on its own, apart from index ordering. It should behave the same for the app's data builder, the sample generator and the update test fixture.

Today `DataBuilder::writeDatabase` calls `IndexBuilder::build` with the source name "data1.txt" and then `IndexBuilder::writeFiles` into the data directory. `build` does several jobs. It rejects any line with fewer than 37 tab-separated columns by throwing a Malformed `FileError`. It encodes each line with a per-line key, forcing a zero key to 1. It then sorts one permutation by keys O, N and H in turn, keeping each sorted order from position 1 onward. The key extraction from `Record` sits in `IndexBuilder::keysOf`.

I am moving all of that into a writer object. It is built from a source name and an optional key function, is fed lines, and writes the files. `IndexBuilder` keeps only `keysOf` and `order`, and `keysOf` delegates the per-line key extraction so both places share one definition. A stateful writer looks better than keeping the static build/writeFiles pair, because callers can feed lines without first assembling a Result. The sample generator still needs its seeded key function, and the update fixture relies on a default source name. The build and file-writing tests in the index-builder tests move with the code. The new tests should still pin down input order in data1.txt, each index listing lines 1..n once in key order, CR LF line endings, the zero-key guard, the short-column error, and the case of one line or none, where no index is sorted.